The dvl extraction tests each carry their own copy of the code that snapshots an extracted folder: every file's content, its date and, in the ARJ/ZOO tests only, whether the owner may write it. The copies have drifted apart. The LHA tests check read-only separately, for one file. I want a single snapshot that records all three everywhere, so every format test compares the same things.

Right now the ARJ/ZOO test file defines its own FileState with content, modified and writable, plus a Tree(root, dates) that walks the folder with recursive_directory_iterator, skips anything that is not a regular file or is a symlink, and lstats each file for its mtime and owner-write bit. The layer tests and the LHA tests each define a narrower FileState without writable. The LHA Tree has no dates flag at all. So the layer and LHA comparisons cannot see a lost read-only bit. The LHA test makes up for that with a separate fs::status permission check on ro.txt for levels below 2.

I'll move the richest version, the ARJ/ZOO one, into a shared header under dvl::test, inline so several test files can include it. Each file keeps a thin local Tree wrapper, and the LHA one gains the dates parameter. That way call sites don't change. In this ARJ/ZOO file I only have to include the header, alias test::FileState, and make Tree forward to test::FileTree. Nothing here behaves differently: the shared version has the same walk, the same field order and the same printout. Other comparisons in the layer and LHA tests now include writability too, so any expectation that assumed read-only files compare equal needs a look. In LHA I'll fold the ro.txt check into the expected tree by setting writable to false for levels below 2.